The journal writer is more complicated than it needs to be. Callers have to bracket each delivery with a hold and a release, and the writer tracks when it last wrote so that it can write news at once after a quiet spell. That makes the behaviour depend on timing and on holds being balanced, and the delivery test has to sleep before it can pass. I want a simpler writer. One delivery's lines and points should still reach the disk in one write, with no coordination needed from the receive path.

Right now `JournalFile::append` wakes the writer only when it is asleep and nothing is held. `hold` and `release` nest through `held_`. `ComPort1RxChar` holds the journal around `receiver.receive` using a `qScopeGuard`. In `run`, the writer sleeps until there is unheld news, a flush, a truncate or a stop. It then waits only until `lastWrite_` plus `SyncIntervalMs`, so news after a quiet spell goes out at once. That last rule is why hold exists: without it, the first line of a delivery would be written alone and the points would follow in a second write. It is also why the delivery test needs a `qWait` first, to make sure the quiet-spell path is taken.

I'd rather drop both the quiet-spell rule and the hold. The writer sleeps until there is pending data or a truncate, then always waits up to `SyncIntervalMs` more, unless a flush or stop cuts that short. Everything one delivery appends lands inside that window, so it goes out in one write without any caller help. The cost is up to 250 ms of latency on a lone sample, which a flush still bypasses. `append` only needs to notify when the writer was idle, meaning nothing pending and no truncate. Otherwise the writer is already awake or about to be.

With this, `held_`, `asleep_`, `lastWrite_` and the `<chrono>` include go away, and the class comment should describe batches rather than "at most once". The scope guard in `ComPort1RxChar` goes too. Other callers of `hold` and `release` probably exist and still need a look. The `heldAppendsAreOneWrite` test has no API left to test. The delivery test should still pin down exactly one write per delivery, with the sleep removed.